When a locally edited temp copy of a remote file is changed while its upload is still running, the server may end up with only part of the new bytes. Today the editor can still treat such a copy as already sent. If the user then changes it back, the close-time check passes it and the incomplete server file is kept. The record of what is queued also describes the live copy instead of what the job actually sends. Both cases should recognise the server state correctly.

In uploadEnded I take the record of what was sent, m_uploadRecord[i], and use it as the description of what the server now holds. That record carries a size, a modification time and a digest. If the copy was written to during the upload, the server may have a partial or mixed version. The digest is the problem. If the user later reverts the copy, its content matches the stored digest again, so it looks already uploaded and is skipped at close. I think the right move is to compare the copy's current size and lastModified against the record when the upload ends and clear the digest if either differs. Time and size still describe the moment of sending, but content equality can no longer vouch for the server's bytes. I prefer this to dropping the whole record, because the time and size still settle the unchanged case cheaply.

In noteQueuedCopy I record queuedSize, queuedModifiedMs and queuedDigest from the copy itself. The job uploads its snapshot from job.GetLocalFilePath(), though, which probably keeps the copy's time, and the copy can change after the snapshot is taken. So the queued fields should come from the snapshot. I still need to confirm that GetLocalFilePath returns the snapshot path for edit tasks.

A test should change the copy mid-upload, restore its content, and expect it to be sent again at close. A second test should check that the queued fields match the snapshot after the copy is edited following the enqueue.